Opening an encrypted file container currently needs a second buffer about as large as the ciphertext to hold the clear text. For large files, that doubles memory use and adds an extra allocation and copy. The symmetric key should be able to decrypt a ciphertext inside the buffer that already holds it. Its failures must match those of ordinary decryption, so file decryption can work without the extra copy.

At present DecryptFile allocates a fresh buffer of the ciphertext size minus IV and MAC, and SymKey::DecryptTo writes the clear text into that caller-supplied span. When the caller owns the container bytes, that allocation could be skipped. DecryptTo already takes any output span. I will add a DecryptInPlace method that passes in the region of the same buffer right after the IV and returns the prefix of length n. The clear text then starts at the body's own address, and the IV and the trailing MAC bytes stay as they were. This relies on DecryptTo accepting an output that overlaps its input at that offset, which I still need to confirm in the AES path. For a buffer shorter than kIvLen, subspan would be out of range, so I clamp the offset with std::min. The resulting empty body is fine because DecryptTo rejects the short input before it touches the body.

Tests should check that the clear text lies at buf.data() + kIvLen and that the IV and MAC bytes are unchanged. They should check that results match Decrypt across sizes, including 0, 15, 16, 17 and a few MiB. They should also check that each error, such as a bad key size, too short, MAC mismatch or bad padding, comes out in the same order as with Decrypt. The DecryptFile overload that takes an owned Bytes should then use this method.